When a save job fails or is cancelled midway, a half-written file can be left in the save folder under the very name the user asked for. In joint mode a failing cut is also not caught early. The user can mistake a broken file for a finished one. The wanted outcome is that no partial file is ever left under a final name, whether the run fails or is cancelled. Each failed step should be reported by the candidate's name with a readable reason.

Right now BuildCutCommand works out its output path inline. In joint mode that is WorkDir plus the index plus ".mpg". In individual mode it is a unique name in SaveDir built from the source's file name and the format's extension. BuildJointCommand always writes to SaveDir plus SaveFileName. The converter therefore writes straight into the final name, so an interrupted or failing run leaves a half file there. The recorder tests confirm it: after a cancel, "a(2).mpg" holds "partial".

The job should make the converter write to a temporary name and rename the file only on success. The command builders then need to take the output as a parameter. I split the path choice into CutOutputPath and add CutCommandWriting and JointCommandWriting, which take an explicit output. BuildCutCommand and BuildJointCommand become thin wrappers that keep the old behaviour for any callers that still use them. Keeping the path logic in one function means the job can ask for the final name, build a partial name next to it, and run the command against that. I chose this over hard-coding partial names in the builders because the final name still has to come from MakeUniqueFileName at decision time. The joint flag stays in CutCommandWriting because it still decides the MPEG-1 intermediate format and size.

The job code in the other files has to choose the partial names and rename on success. Judging by the scripted test, the names look like ".0.partial.mpg" and ".movie.partial.mp4". It must also remove leftovers on failure or cancel, and report reasons per candidate. Tests should check that the save and work folders, counting hidden files, hold only completed files after cancel, after a failed cut, and on a full or read-only disk. They should also check the exact problem lines for a missing or empty source.